Replies over a TCP connection are slow when the server sends them in several pieces with Nagle's algorithm switched on, as ser2net does unless its accepter is configured for nodelay. Each piece waits for the previous one to be acknowledged, and our side delays its acknowledgements, so every reply gains roughly 40 ms. Replies should arrive as fast as the server can send them, on both the POSIX and the Windows socket code, without users having to reconfigure their servers.

On POSIX, connectOne already sets TCP_NODELAY and SO_KEEPALIVE, plus keepalive timing where the system supports it. TCP_NODELAY only affects how we send. The delay comes from the other direction. A Nagle-enabled sender holds its next small segment until our ACK for the previous one comes back, and our stack delays that ACK. The fix belongs on our receiving side: acknowledge immediately. Linux offers TCP_QUICKACK for this. It is not sticky, though, because the kernel falls back to delayed ACKs after a while. So I put the setsockopt in a small helper, call it once in connectOne, and call it again in receiveSome after every recv that returns data (n > 0). I skip the call on EOF, errors and EAGAIN, since those did not consume anything worth acknowledging. The helper sits behind #ifdef TCP_QUICKACK and otherwise ignores fd, so builds on systems without the option still compile. Its return value is ignored, like the other setsockopt calls there.

The Windows connectOne gets the matching per-socket change: SIO_TCP_SET_ACK_FREQUENCY set to 1, guarded by its own #ifdef. That option stays in effect once set. A useful test would be a loopback server with Nagle on that writes a reply in two small pieces. It would check that the full reply arrives well under the delayed-ACK interval on repeated requests, not only the first one, which is the case that catches a missing renewal.